Filling polygons and drawing lines spends more time per row than it needs to. For an x-major polygon edge, every row's span end is computed twice: once as that row's upper bound and again as the next row's lower bound. The carry handling in the division stepper and the line pixel loops also does a multiply where a mask would do. This inner loop runs for every edge on every row, so the cost adds up on large or text-heavy drawings. Make it cheaper, with every span and pixel produced exactly as before.

For an x-major edge, StartWalls sets up two DivSteppers, low_ and high_. They start at (2m − 1)n and (2m + 1)n over 2·db, and both step by 2n·sb. Each row, the span takes the ceiling of low_ as lo and the ceiling of high_ minus one as hi, and then both steppers advance. Row m covers the steps from ceil((2m − 1)n / 2db) to ceil((2m + 1)n / 2db) − 1. Because m moves by sb from row to row, one of the two numerators for the next row is always a numerator from the current row. So half of the stepping gives back a value we already had.

I want to keep one stepper, the one on the bound that moves ahead, and hold the other bound in a plain int64_t, behind_. When sb is positive, m increases, so the ahead numerator is 2m + 1 and the behind one is 2m − 1. When sb is negative, they swap. In both cases behind = 4m − ahead. I compute behind_ once at the start with a throwaway DivStepper that has step 0 and take its Ceil. Each row then reads ahead from low_.Ceil(). For sb > 0, lo comes from behind_ and hi from ahead − 1; for sb < 0 it is the reverse. After that, behind_ takes the value of ahead and only low_ calls Next. The clamps to 0 and line_.n stay the same. I could have kept both steppers and skipped one Next, but then the bookkeeping goes into the row loop instead of into one scalar.

The second part is the carry. carry is always 0 or 1, so -carry is either zero or all ones, and d & -carry equals carry * d without a multiply. The same rewrite applies in DivStepper::Next, in ForLinePixels (rem against twoN), and in ForLineOffsets, where the minor step of at is masked too. The code stays branch-free, as the comments already ask.

The edge cases to get right: the db == 0 early return still happens before any of this. The first row's behind bound has to match the old low or high seed exactly, including when the numerator is negative, since m can be below zero. That relies on DivStepper::Start handling negative numerators the way it did for high_ and low_. The minor-major branch (the else side) does not change. The GDI fast path for runs that sit fully inside the drawable columns is a separate speed-up and reads the same spans.

A test should check that the new code matches the old two-stepper spans row by row for edges with both signs of sb. It should include several n/db ratios, including odd n, ratios where a row gets an empty span (lo > hi), and starting rows both at and away from b0. A small loop over the carry values should confirm that the masked and multiplied forms agree for the pixel and offset walkers, including negative minor.